Tests that answer a modal dialog each repeat the same zero-delay timer code that finds the active modal widget, casts it, and checks it is there. The checks differ from test to test: some assert, some skip silently, some set a flag. All tests should drive modal dialogs one consistent way, so a missing or wrong dialog is handled the same everywhere.

Right now onAccountPicker queues a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to masters::Tkamoku_SEL, runs ASSERT_NE against nullptr, and then calls act. Several other test files repeat this with small changes. The BumonChk fixture sets a noDialog flag. EngineYear::select and the Thead tests just do nothing when the cast fails. The picker test uses a timer tied to the dialog and names dlg directly. I am moving all of them onto a shared peltest::onModal<T> helper from common/widgets/Modal.h. It takes a callback that gets a typed pointer. This lets the file drop its QTimer include, and onAccountPicker becomes a short forwarder to that helper.

Some call sites silently tolerate a missing dialog, so I need to check how onModal reports a modal that never appears or has the wrong type. The noDialog member looks unused after the change, but that still needs a look. One Thead case still opens the screen in spite of the lock with a raw timer. I leave it alone, because there the dialog is expected not to appear, so its raw timer is deliberate, and I add a comment saying why. The existing tests should still pass unchanged.